Several test sources and the fake registry no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls use layouts the formatter would not produce. As a result, a format check over these files fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that these files are exactly as the formatter would leave them. Test names, expected strings, assertions and the fake's logged text must not change in any way.

The registry-helper tests build readable call transcripts. `CallsOf` turns each `fakes::Call` into `name(arguments)`, and the tests compare that list against `Then(PreparationCalls(kKey), {...})`. A few lines in this file have drifted from what the formatter emits. The `for` loop in `CallsOf` keeps its body on one line, and that line is too long. The `RegOpenKeyExA` argument check in `DoubleByteKeyPathIsPassedOnByteForByte` is also over the limit. The `EXPECT_EQ` calls in the set-string, delete-value and delete-subkey tests are wrapped by hand, and the breaks fall where the formatter would not put them. The same kind of drift shows up in the script tests and in the fake registry's `Record` calls and the comments on its `Key` struct.

None of this is a behaviour problem. The cause is simply that these lines were written or edited without running the formatter afterwards. It matters because the next person who formats one of these files gets a pile of whitespace changes that have nothing to do with their work. A formatting check in CI would also flag them.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the overlong lines but could still leave layouts the tool disagrees with. The `Then(...)` calls show this. Their old layouts are not obviously too long, yet the formatter moves the break so that `PreparationCalls(kKey)` and the initializer list sit differently. Only the tool's own output is stable when it is run again. So, for example, the long loop body in `CallsOf` goes onto its own indented line without braces, not into a new block.

The points that need care are the string literals. Several expectations are built from adjacent literals, such as the `RegSetValueExA` transcript that is split after `type 1, `. They are full of escapes: `\\x00`, `\\Program Files`, and the double-byte key `\x95\x5c`. Reflowing may change where lines break between literals. It must never join, split or re-escape a literal, because the compiled strings have to stay byte-for-byte the same. The double-byte test depends on that directly, since its trail byte is a backslash. I will read each reflowed expectation to make sure only whitespace between tokens moved. In the fake registry, the first two trailing comments on `Key` shift to line up with the third. Their text stays the same.

Other files need the same pass: the script tests, including the `Applied()` expectations and the `CrLfFileReadsAsTheSameScript` loop, and the fake registry implementation. Doing them together leaves the test tree consistently formatted. Any file that depends on these is probably untouched, since no declaration or signature changes, though a quick formatter run over the rest of the tree is worth doing to catch anything else that has drifted.

No new test is needed, because no behaviour changes. What should pin the change down is that every existing test passes unchanged. The transcripts, including the `RegOpenKeyExA`, `RegCreateKeyExA` and `RegSetValueExA` argument formats logged by the fake, must compare equal exactly as before. A formatter run in check mode should also report no differences for these files.